In a narrow window, or with large fonts, the print settings column beside a book gets squeezed like every other column. Its pickers and captions are then cut off at the column's edge, or they can only be reached by scrolling sideways. The settings should keep their full width while the other columns can still give way, down to about three quarters of their own minimums. Only when even that leaves too little room should every column shrink alike.

Today SongRootView gives the inspector fixed bounds. It sets a maximum width of inspectorWidth.maximum and registers inspectorWidth.minimum with the ColumnFit. ColumnFit scales every stated minimum by the same share when the splitter is too narrow. That fixed minimum knows nothing about how wide the form really is once fonts are scaled and the pickers are filled. So at 150% fonts the form is wider than the column allows, and a horizontal scroll bar appears. The constant can't be right for every font size, so the width has to come from the form itself.

I'll ask the InspectorView for the width it needs. That is the form's size hint plus the vertical scroll bar plus the frame. The view reports a change through a signal, raised when its form asks for a new layout or is shown. I'll call fitInspector once at construction and again on every change. It raises both the maximum and the minimum to at least that width. It also passes the same width to ColumnFit as a firm part, which is kept whole as long as the other columns keep three quarters of their minimums. I prefer that to giving the inspector a large plain minimum. A plain minimum would scale down in proportion with the others and still cut the form. It would also never let the others shrink first. In very little room the firm part gives way too, so nothing is pushed out of the window.

I need a test that resizes the root with the inspector visible and large fonts on. At 1360 and 1100 pixels wide the inspector's horizontal scroll bar should stay hidden. At 700 it should appear, and the inspector should be narrower than its needed width.